The button, link label and drag-drop list box controls each carry their own copy of the code that hooks a control's window procedure, forwards messages to the previous one, and undoes the hook on WM_DESTROY. The copies have drifted, and none of them handles a failed hook cleanly. The drag list box reports success even when swapping in its procedure did not work. All three controls should share one way of doing this. A failed subclass call should leave the window untouched and return false, and teardown should behave the same everywhere.

In the drag list box, PassOn reads DDLBPROP_ORIGINALPROC and either calls it with CallWindowProcA or falls back to DefWindowProcA. OnDestroy removes that property, puts the old procedure back with SetWindowLongA and forwards WM_DESTROY. SubclassDragListBox takes the current procedure with GetWindowLongA and stores it and the DragInfo as properties. It undoes both if either SetPropA fails, then calls SetWindowLongA without checking the result, so it can return true for a list box that was never hooked. The button and link label files hold nearly the same code, and theirs ignores SetPropA failures altogether.

I'll move the three steps into a shared header: PassToOriginal for forwarding, InstallSubclass for hooking, and RemoveSubclass for restoring the procedure and passing WM_DESTROY on. Each control then makes one call per step. Patching each file in place would keep three copies that drift apart again, and the drag list box is already ahead of the others in cleaning up after failures. Whatever the shared helper guarantees, every control then inherits it.

Order matters in SubclassDragListBox. I'll store DDLBPROP_DRAGINFO first and only then install the subclass, so DragListProc finds its state from the very first message. If storing the info fails, I delete it and return false. If the install fails, I remove the property and delete the info. That path relies on InstallSubclass leaving no original-proc property behind and not changing the procedure when it fails, which I need to confirm in the helper itself. In OnDestroy, DDLBN_DESTROY is still sent and the DragInfo is still freed before the subclass is removed, and that order stays as it is. RemoveSubclass must keep the DefWindowProcA fallback for when the property is missing. The link label now does its own property cleanup before calling RemoveSubclass, and it checks each SetPropA too.

Tests should pin down four things. After a successful subclass, messages reach the previous procedure. After WM_DESTROY, the original procedure is back and no properties remain. When the install fails, the function returns false, the procedure is unchanged, and no DDLBPROP_DRAGINFO or DDLBPROP_ORIGINALPROC property is left. With no original-proc property, forwarding falls back to the default procedure.